The source files do not match the project's formatter settings. Many lines are wrapped earlier than the configured line width now allows, and trailing comments are padded to columns the formatter no longer produces. Running the formatter over the tree therefore rewrites many files, including the roulette drawing code. That adds noise to every review and hides real edits among whitespace changes. I want the whole code base brought in line with the formatter, so that a formatting run leaves every file unchanged. The program's behaviour must stay exactly the same.

The roulette file already works as intended. It defines the board, highlight and mark image slots, the per-slot offsets and the spin timing constants. `kind_sound` picks the em01 or em02 sound. `draw_roulette` draws the board, each slot's image and then the highlight. The layout, though, follows a narrower line width than the current formatter settings. Short helpers like `kind_sound` are split over three lines, the `DrawImage` calls for slot images and the highlight wrap their last two arguments, and the trailing comments on the slot and timing constants carry extra padding. The formatter would instead put the helper on one line, join those calls, and close the comments up to two spaces past the longest line in each group.

I will not adjust these spots by hand. I will run the formatter across the project, because fixing one file would leave the same drift everywhere else. The other files need the same treatment: wrapped `DrawImage` and `draw_at` calls, one-line enums and helpers, realigned member comments. Hand edits would also risk guessing the tool's alignment rules wrong. For example, it realigns only some comment runs in a struct and leaves neighbouring ones padded, which no person would choose on purpose.

No logic moves. Every constant keeps its value, the offset tables stay identical, the conditions in `draw_roulette` are untouched, and only whitespace and line breaks change. The checks are that the project still builds, existing tests pass unchanged, and a dry run of the formatter reports no differences afterwards. That last check is worth keeping in the build so the drift cannot return.